Structures with many members get slow to declare and to use. Adding a member checks its name against every earlier member. Finding a member by name walks the whole list. Finding a member's offset sums the sizes of all the members before it. A structure or class with hundreds or thousands of members therefore takes quadratic time to compile. Declaring a member and naming one should cost the same however many members come before it. Lookups, offsets, duplicate-name errors and cloning must behave exactly as they do now.

Today TypeStruct keeps a vector of name and type pairs. memberIndex scans that vector. addMember runs the duplicate check through hasMember, which probably goes through memberIndex and so also scans. memberOffsetAt loops over the members before i and adds their sizes with addCells, so an absurd size saturates at INT64_MAX. A structure of n members therefore costs O(n²) to declare, and each access by name is linear.

I'll store each member's offset in StructMember at the time it is added. That offset is the running size_ before the member's own size is added, so the saturation at INT64_MAX carries over for free. memberOffsetAt then becomes a direct read. A negative i returns 0. Any index past the last member returns size_, which matches the old loop, because it stopped at memberCount. For names, I'll keep a FlatNameMap from name to position, but only once the count goes past kMembersWithoutIndex (8). Small structures are the common case, and a linear compare over a few strings is cheap and allocates nothing. When the ninth member arrives I build the whole index at once, and after that I insert each new name. memberIndex uses the index when it isn't empty and falls back to the scan otherwise. clone has to copy index_, or copies of wide structures would lose their lookup. Nothing mutates a structure while it is read, so sharing between compiles is fine.

The test should cover counts on both sides of the threshold (1, 8, 9, 10) and large ones. For each count it should check every member's index and offset by name and by position, and the same for the clone. It should also check memberOffsetAt at count and at -1, that unknown names and wrong case are not found, and that a duplicate first or last name is refused. A benchmark with wide types would show that members per second stays flat as the count grows.